Today the search boxes on the returns screens (the lot list and the returns list) find a row only when the typed text equals the stored value exactly. A clerk who types part of a variety, supplier or handler name gets nothing back and has to guess the full spelling. These text searches should be able to match loosely when the screen asks for it. Number searches must stay exact so a lot is never confused with another. Callers that don't ask for loose matching must behave exactly as before. The same behaviour is wanted on the other list screens.

Right now ReturnLotListStatement and ReturnsListStatement build their WHERE clause as column = QuotedStr(value) for every text choice. That covers 编号, 品种 and 供应商 for lots, plus 经办人 for returns. So the only way to match is an exact hit. The date choices and the fallback "Order By ID ASC" have nothing to do with this and should keep working as they do now.

I'll give both functions a TextMatch parameter. The WHERE piece then comes from a shared TextCondition(column, value, mode) helper in datalayer/textmatch.h, not from a LIKE pattern written by hand here. The sale, intake, inventory, blend and stock statements need the same thing, and one helper keeps the quoting and wildcard handling in one place rather than copied into every builder. When choice is 1 (编号) I pass TextMatch::Exact no matter what the caller asked for, because a partial lot number could pull in the wrong lot. In the header, the new parameter defaults to TextMatch::Exact, so existing callers still compile and still get exact matching. The ORDER BY clauses don't change.

Callers on the returns screen still need a look so they actually pass the user's chosen mode. Tests should check three things. With the default mode, each choice gives the same equality SQL it gives today. With a non-exact mode on choice 1, the clause stays exact. With a non-exact mode on choices 2–3 for lots and 2–4 for returns, the clause comes from TextCondition for the right column. It is also worth checking that values containing quotes or wildcard characters come out escaped in the helper's output, though that probably belongs in the helper's own tests.